The 565 and 555 tinted blends in SurfaceBlitDynamic write out, inline, the expression that turns a 0x00RRGGBB colour into each layout's spread form. The new stretched blits need the same conversion. It should live in one shared place so the two uses stay identical.

Right now each of the two lambdas in SurfaceBlitDynamic builds Q on its own. For the 565 case it is ((P & 0xFC00) << 11) + ((P >> 8) & 0xF800) + ((P >> 3) & 0x1F). For the 555 case it is ((P & 0xF800) << 10) + ((P >> 9) & 0x7C00) + ((P >> 3) & 0x1F). Each one takes the top bits of every channel and puts them where Spread puts that channel, so the result can be blended against Spread<kSpread565> or Spread<kSpread555> of the destination. The stretched-blit file reuses the same row kernels and will need this too. A third copy of either expression could drift from the others.

I'll add SpreadColour565 and SpreadColour555 next to Pack in this header. They go there because they are the colour counterparts of Spread, which lives in the same place. I'll make them inline so they cost nothing inside the per-pixel lambdas. The expressions move across unchanged, bit for bit, and the blit lambdas call them instead. The alpha a5 = P >> 27 stays inline in the lambdas. A test should check that the blended 565 and 555 output stays exactly as before for a range of colours and alphas. It should include the extremes: 0x00FFFFFF, 0, and a5 of 0 and 31.